The CommandState setters each repeat the same steps by hand: compare the new value with the stored one, return if equal, otherwise assign and emit changed(). The copies make the class noisy and invite drift. The setters should share one consistent path that behaves exactly as it does today.

Today setPortsListed, setActivity and setLocked each compare the incoming value with their member (m_portsListed, m_activity, m_locked), return early when they are equal, and otherwise store the value and emit changed(). setConnected, just above, probably follows the same shape too, though that needs a look. The duplication is the problem. I want a small member template, change(member, value), that does the compare, assign and emit once. The setters then become one-line calls. I prefer a template over a macro so that it stays type-checked for both bool and Activity.

The helper has to exist in the class, probably declared in the header as a private template. It must keep the equality check so that no spurious changed() fires. I also need to check how it interacts with the Rebuild guard that holds idle state, since changed() emission timing must not shift. A test should confirm that setting the same value emits nothing and setting a different value emits exactly once, for each setter.